Changes made through the album properties dialog, including desk colour, layout, frames, flyleaf, page numbers, tabs and password, are written straight into the album. This means they cannot be undone. Accepting the dialog should record all of them together as one undoable step in the album's history.

Today AlbumPropertiesDialog::StoreInto takes the AlbumDocument and writes each field into it directly, with the password going through doc.SetPassword. The caller then calls UpdateAfterChange and remakes previews against the old layout. Because the mutation happens in place, nothing records the old values, so history has nothing to revert to. The title/fonts dialog and the CLI's ApplyAlbumSetting have the same shape, so they should move together.

I will have StoreInto fill an AlbumSettings value instead. The caller then compares the result with SettingsOf(doc) and hands it to ChangeAlbumSettings as a single step, which also takes over the preview remake. I only need a forward declaration of the struct in the header. The password is now copied as a plain field, because the password dialog only confirms storable passwords. A test should check three things: accepting with no change adds no history step, a layout change undoes as one step, and undo restores the password.